The organiser of the cellar's places and the organiser of the wine characteristics are two copies of the same window. Each has its own tree with its own drag-and-drop rules, the same four buttons, the same context menu and the same close-time bookkeeping, written twice. The copies have already drifted: they check a drag's origin differently, and only the places window answers Insert, F2 and Delete. Both organisers should behave the same way for adding, renaming, deleting, reordering and saving on close. Each should keep only its own rule for where an item may be dropped.

Today TTreeLocation is a QDialog that builds everything itself. It has a TLocationTreeView subclass of QTreeWidget that overrides dragEnterEvent, dragMoveEvent and dropEvent and emits placeDropped. It has Btn_Add, Btn_Modify, Btn_Delete and Btn_Close, a Popup_Tree menu with three actions, and an eventFilter for Insert, F2 and Delete. It overrides done() and uses an m_written flag so that the tree is written back once, whatever closes the window. TTreeMisc repeats most of this with TMiscTreeView. Its ownDrag skips the event->source() == this check that the places view makes, and the two copies disagree in their dropEvent comments.

I want one shared base, a TreeOrganiser in treeorganiser.h. It owns the tree, the buttons, the menu, the key handling, the drag checks and the close-time write. Each organiser supplies only its own parts. Those are a drop predicate passed to the constructor, along with the tree's object name so that Tree_Location and Tree_Misc keep their names for tests. They also override onSelected, addNode, changeNode, deleteNode, moveNode and writeBack. Keeping the two view subclasses and only factoring out a helper would still leave two dialogs to keep in step, so I would rather give the dialog a base class. The sibling rule for places becomes a free canDrop in an anonymous namespace and is no longer a static member. moveNode simply forwards to movePlace, which stays public. The rest of the old places view, its menu and button members, the done override and m_written all go, along with the includes they needed.

There are some edge cases. A drop on the item itself, on an item under another parent, or on a root item must still be refused: canDrop requires a parent and the same parent. The view must never move the item by itself, because movePlace does the real work. The base decides whether the own-drag check includes the source test, and I need to choose that on purpose, since the two old copies differ there. writeBack must still run exactly once on close or Cancel.

Callers that reached TLocationTreeView::canDrop or the old member names probably need updating, and so do tests that find children by object name. The tests should pin down a few things: Insert, F2 and Delete still work in the places tree; a place cannot be dropped outside its siblings; and closing the window by any route saves the order.